When the output folder is a file system root, the program folder or inside one of the program's data folders, publishing stops with only "Invalid output path" and a generic warning. The person who clicked Compile gets no box. The message should say which folder was refused, the specific reason, and where to choose another. It should match how a missing output folder is already reported.

Today IsSafeOutputFolder returns a bare false for any of its refusals: a relative path, the root, AppPath, or a folder inside one of DataFolders(). Both callers, RunCompile and PublishToOutputFolder, then write "Invalid output path" and append a single catch-all warning. The reason is lost inside the bool. So I'll move the checks into a function that returns the reason as text, with an empty string meaning the folder is accepted. IsSafeOutputFolder becomes a thin wrapper over it, so its callers and meaning stay the same.

A second new function will do the reporting through ReportWhatToDo, so the box for a clicked run comes the same way ReportNoOutputFolder's does. Both duplicated call sites should use it. The header comments need to describe both functions. Tests should pin the exact line for the program folder and for a path under its temp folder, in the console and in the warnings.